On a nearly full disk, the workbook export can report success while the saved `.xlsx` is incomplete, with parts empty or cut short. It then replaces the user's earlier file with a broken one. An export should take the target's name only when the written workbook is whole. Otherwise the earlier file must stay untouched, and the failure should be reported plainly, naming a full disk where that is the cause.

Today Close writes the whole workbook into a new file beside the target and renames it over the target when libxlsxwriter reports no error. The trouble is that the library writes each part into a scratch file before packing it, and it does not notice when a write of that scratch file is refused. On a full disk the parts come out empty or truncated, the zip step still succeeds, and the damaged file replaces a good one. Trusting the library's return code is not enough. Watching errno doesn't help either, because the reason seldom survives past the library.

So after WriteTo and before the rename, I want to read the new file back. A private Damage method will report what is missing: a part absent, empty or cut short, or a sheet or written cell that doesn't read back. An empty result means the file is whole. It also hands back the unpacked size of the parts it checked, so the error text can test whether the folder's disk has room for that much and say "disk full" instead of just "damaged". The header comments on the class and on Close need updating to state this check. Tests should cover two cases. In the first, the system's scratch folder is full while the target's disk has room, and the export still succeeds. In the second, several amounts of room on the target disk put the refused write into different parts, and each time the old file stays byte for byte, a full disk is reported, and nothing is left behind.